A small HEIF file, found by the fuzz target, declares a 37 x 23 primary image but carries a coded picture of 54108 x 16458, and the reader lets libheif allocate about 2.7 GB for it before anything is decoded. Such files should be refused up front, by the same picture limit the other readers apply, with a clear error naming the file.

DecodeHEIF today gives libheif kMaxSide through heif_context_set_maximum_image_size_limit. That ties libheif to our side limit, not to the pixel budget (maxPixels, capped by kMaxPixels). Our own checks only see the declared header size, never the coded size, so a 37 x 23 header passes while libheif allocates the full 54108 x 16458 picture. libheif treats its value as an area given as its square root, so I pass the square root of min(maxPixels, kMaxPixels). That holds every image in the file to the picture limit without peeking at coded sizes myself. The GIF reader has the same kind of gap: a frame larger than its screen. It should go through CheckDeclaredSize with maxPixels, not a bare side check.

The test feeds the fuzzed file and pins the full error text, including libheif's "exceeds the maximum image size 16384x16384". Some libheif messages end in a line break, so the exact text would not match. I am adding a shared heifio::MessageOf that trims trailing newlines and spaces. The reader's and the AVIF writer's Check both use it.